TAnchorTable numbers pages by name with a std::unordered_map keyed by string_view. That costs a node allocation per page and a pointer chase on every Add and Rank. Pages should be numbered and looked up more cheaply, with the same results as before, including before and after Seal.

Today Add calls try_emplace on numbers_, pushing the page into pages_ when it is fresh. Seal rewrites every mapped number through rank. Rank returns -1 until sealed and otherwise looks the page up in the map. Reserve sizes the map for rows/4 pages. The node-based map is the cost. I will replace it with a flat, power-of-two array using linear probing. Each slot holds the name's hash and its index into pages_, with UINT32_MAX marking an empty slot. Keeping the hash in the slot avoids comparing strings unless the hashes match, and lets Grow rehash without touching pages_. Because the slot holds only the number, Seal can still remap numbers in place.

The table is kept at most half full, never smaller than 64 slots, and grows when needed before an insertion. Rank must also guard against a sealed table that never had a slot allocated. The existing test covers a single page with few neighbours, so it should add enough distinct pages between one page's rows to force at least one Grow. Hashes and tables should still match those built page by page.